There is no way to validate a building document's text without loading it into a real building and the real material database. Callers such as import, paste or pre-save checks need a side-effect-free check. It should read the whole document and fail with the reader's own message, naming the document.

Today the only entry point is LoadBuildingFile. It takes a path, a building pointer to replace, the shared TAllMaterialDatabase and an optional TCompanyInfo, and it swaps in the freshly loaded building. That is fine for opening a file. It is wrong for asking "does this text load?", because a caller would have to supply live objects and risk touching them. I want a check that builds everything it needs locally: an empty TMaterialLists attached to a fresh TAllMaterialDatabase, a scratch TBuilding and TCompanyInfo. It then hands the text to TBuildingFile::LoadFromText, with FileName set to the given name so messages mention it.

I am not catching anything, so whatever LoadFromText throws reaches the caller unchanged. Because the check starts from empty lists, a document whose loading probably depends on materials already in the database may fail here even though it opens in a real session. That needs a look. Tests should pin down three things: a valid document passes without touching any existing building or database; a broken part tree or material block throws; and the error text names the given path.